Keyed sprites (ships, effects, power-ups, and the keyed comms images) are blitted every frame with a plain black color key, so every pixel is tested against the key on each draw. That is wasted work on sprites with large transparent areas, and it matters for frame rate. Make keyed sprite drawing cheaper while keeping the on-screen result pixel-identical. The see-through effects (the two shield bubbles and the enemy shot) must keep looking exactly as they do now, with the same per-surface alpha over the black key.

Today, `LoadTable` loads each image and, when `keyed` is true, calls `SetBlackKey`, which sets `SDL_SRCCOLORKEY` with black as the key. That covers ships, effects and power-ups. The comms table loads unkeyed, and then slots 1 through 3 get `SetBlackKey` on their own. After the effects load, `EffectsSurface[4]`, `[5]` and `[ENEMY_SHOT_IMAGE]` get `SDL_SetAlpha` with `SHIELD_ALPHA` or `SHOT_ALPHA`. So every keyed sprite is blitted with a per-pixel key test, and none of them use SDL's run-length acceleration.

The obvious fix is to add `SDL_RLEACCEL` to the color key. SDL then encodes the transparent runs once and skips them on each blit, and a pure keyed blit copies the opaque pixels exactly as before. The catch is the translucent effects. With per-surface alpha on top of a key, the RLE path blends by different rules than the plain keyed-alpha blitter, so changing them would alter how the shields and the enemy shot look. I do not want to change `SetBlackKey` itself. Instead I add a coded variant, `SetBlackKeyCoded`, and use it in `LoadTable` and for comms slots 1–3. The three translucent slots then get re-keyed with the plain `SetBlackKey` before their alpha is applied. Calling `SDL_SetColorKey` again without `SDL_RLEACCEL` drops the RLE request, so these surfaces should end up on the same path as before. I will check that SDL undoes any encoding it has already done, and that the order "plain key, then alpha" matches the old state.

To keep the slot and alpha pairs in one place, I move them into a small static table of slot/alpha entries and loop over it. That way the re-key and the alpha cannot drift apart if a slot is added later. The entries stay 4 and 5 with `SHIELD_ALPHA`, and `ENEMY_SHOT_IMAGE` with `SHOT_ALPHA`, as they are now. The comms table stays unkeyed except for slots 1–3, and comms slot 0 is untouched. Code elsewhere that calls `SDL_SetAlpha` or `SetBlackKey` at runtime on any of these surfaces, for example blinking or fading effects, still needs a look. Putting alpha on an RLE-keyed surface later would bring back the blending difference, and locking an RLE surface for pixel access has a decode cost.

A test should render each keyed sprite onto a known background, once with the plain key and once with the coded key, and compare the results pixel for pixel. It should also check that the shield and enemy-shot surfaces still carry `SDL_SRCALPHA` with their alpha values, and that `SDL_RLEACCEL` is not set in their flags. The other keyed surfaces should have `SDL_RLEACCEL` set.